A job that produces a fresh output file, such as a receipt PDF, has no reliable way to write it. If the disk fills, the flush to disk fails, or the close reports an error, a partial file can be left behind that looks like a real result. A file already at that path could also be written over. Writing a new file should end one of two ways: the file exists whole and flushed to disk, or no file is left and the caller gets an error that says why. An existing file must never be touched.

OutputFile already covers replacing a file: the replace tests check that a name either ends up with the new contents or keeps the old ones. It reports failures through FileIOError, which carries an errno-style code and a message. There is nothing for the simpler case where a job makes a file that should not exist yet. Callers either reuse the replace path, which would quietly overwrite, or write the file by hand and risk leaving a truncated file after an ENOSPC or EIO.

I plan a static helper on OutputFile that takes the path, the bytes and a FileIO. It opens through the constructor with the flag I expect means exclusive create, then writes, flushes to disk and closes. On any FileIOError after the open, it drops the OutputFile first so the descriptor is released, removes the path through the same FileIO, and rethrows. I hold the object in a std::optional so I can destroy it before the remove. The open stays outside the try on purpose. If creating fails, for example with EEXIST, the file at that path is not ours, and removing it would destroy exactly what this must protect. Going through FileIO rather than direct calls keeps it testable with FaultyFileIO.

The test runs one case per fault: nothing fails, disk space capped at 100 bytes against a 1000-byte write, sync failing with EIO, close failing with EIO, and open failing with EACCES. For each case it checks the error code, that the message of any error thrown matches FileIO::describe for that code, and that the directory holds either the one complete file or nothing. On success it also checks the bytes, that the mode is probably 0600, and that a second write to the same path with the real FileIO fails with EEXIST and leaves the contents unchanged.